The in-game screen still shows English that never goes through the translation catalog. A shipped level's title card always shows the map's English title and intro, and the console message for a missing dogAngry picture is fixed English. Players who chose another language should see the level card and the error in that language.

IngameScreen::init builds the title card straight from objects->levelTitle and objects->levelIntro, so a shipped level's title and intro always appear in English. loadLevel writes its missing-asset error to sf::err as a literal sentence with the path "Assets/dogAngry.png" built in. Both skip the translator, so the pseudo language would show them as words that bypass the catalog. The other screens and the gamepad code are being converted the same way, with tr for lookups and fill with numbered placeholders for messages that carry a value.

I pass the level strings through tr at run time. The catalog holds the shipped levels' words, and a player's own map has no entry, so it probably falls back to its own text. For the error I translate "{1} is missing or unreadable" and fill in the path. That keeps the path out of the translatable string and lets one catalog entry serve every file. The "Pellowick: " prefix stays untranslated, matching the start screen. A test should check, in the pseudo language, that the title card's text is looked up and still fits inside its card.